A window's "Copia i risultati" leaves out values written on its drawings, and its context menu cannot print. Copying should include those values, each named after its part (e.g. "R 230 ohm"). The same menu should offer "Stampa…", printing the window without its buttons, which do nothing on paper.

Right now the CalculatorWindow's context menu only hands the window and position to copying::showWindowMenu, so it offers copying and nothing else. put() tells only m_faults that a label was written, then sets its text. The copying code considers only labels marked as results, so a legend on a drawing that a calculation fills in is never copied. I want put() to also call copying::noteWritten, so a written legend becomes a value that keeps the caption it showed until then. Some legends stay empty until a calculation fills them, and their part's name is painted on the drawing instead. For those a window needs a way to name the part, so I add a static partName(QLabel*, QString) that forwards to copying::namePart.

For printing I add a public printSheet() that collects every QPushButton child and passes them to printWindowImage as hidden. I make it public so a test can call it. The context menu passes a callback that runs printSheet inside guarded(), so any failure goes through the usual fault handling. Tests should check that a window whose values sit on drawings copies "part value" lines in reading order, that Ctrl+C on one such value copies it whole, and that "Stampa…" prints with no buttons visible.